The output-file code and the writers take the whole compiler run object. This ties the writer layer to everything the compiler passes hold. It also makes the writers hard to reason about or test apart from the rest of the compiler. The wanted outcome is that output-file creation, closing, storing and the background writer depend only on a narrower run context meant for writers. The test hooks for refusing a drive or counting directory creation keep working unchanged in behaviour, and the file-creation rules stay as they are.

Today the output-file functions take a `CompilerRun&`: CreateOutputFile, CreateTextFile, RewriteOutputFile, CloseOutputFile, StartOutputWriter, FinishOutputWriter, HandOverOutputFile, and the internal CanCreate, MakeDirectory, StopCreating and CreateFile. So do the writer entry points such as StartHtmlOutput, WriteRtfContents, WriteCntFile and WriteWinHelpTopicStart. The test hooks in TOutputFileState, CanCreate and MakeDirectory, are std::functions over `CompilerRun&`. Because of this the writers include the passes' compiler_run header and its pass_services, even though they only touch OutputFiles, Passes.OutputFile, CurrentOutputFileName and message writing.

My plan is to switch every one of these signatures to a `WriterRun&`. That type lives in the writers' own header, and pass_services moves under document. The other approach would be a set of separate parameters, but it would widen every call, and the hooks still need the run to forward. I am also declaring StoreOutputFile in the header, with a copying overload and an rvalue overload. The rvalue one lets a caller hand a finished text to the background writer without copying it. The forward declarations change from `struct CompilerRun;` to `struct WriterRun;`. Callers in the passes probably still pass their run object, so I need to check that it converts to, or derives from, WriterRun.

The tests keep their assertions and change only the lambda parameter types, because the hooks are now typed on WriterRun. They still need to pin down three things. A drive that refuses ".HTML" falls back to the short extension for the rest of the run. When every create fails, the first file stops with exit code 2 and the "Error while creating target file \INDEX.HTM. Program stopped." message. After the first file, a failure is probed only once, with no retry.